Every place that hashes file content builds its own hasher from Qt's hash class with an algorithm constant kept on BatchRecorder, and narrows each byte count to int before feeding it in. The choice of hash and how data reaches it should live in one place, take 64-bit counts as they come, and give exactly the same SHA-1 values as today so that existing journals still verify and undo keeps working.

Right now the BOM removal code hashes in two ways. hashAfterMark reads a big file piece by piece into a QCryptographicHash built with BatchRecorder::kContentHash. The small-file path hashes the bytes after the mark in one call. Both cast their qint64 counts with int(), and the undo side's hashFrom does the same. The pieces are probably small enough that the cast never bites, but the small-file call passes size - kMarkSize, and its safety depends on whatever limit readWhole's caller puts on size. Each caller also has to know which algorithm to pick, which is why the header carries kContentHash next to kContentHashName. I want one small type in its own header, ContentHasher. It has addData taking a pointer and a qint64, result(), and a static hash() for a whole QByteArray. BatchRecorder::contentHash then delegates to that static hash(), and the Qt enum constant goes away. I could have left kContentHash in place and only dropped the casts, but then every caller would still pick the algorithm itself.

The main thing is that the output does not change. It must stay SHA-1, matching kContentHashName "sha1", or recorded originalHash and writtenHash values would no longer match. The recorder and journal comments that refer to kContentHash need to point at contentHash() instead. I also need to check the Qt include in every file that used the class. A test should hash a buffer split into uneven pieces, compare the result with a one-shot hash of the same bytes, and check that what hashAfterMark returns equals contentHash of the content after the mark.